The splash login form cannot show the player's saved accounts. There is no way to pick one so that its username, its stored password and the "remember" tick are filled in. Players have to retype their details at every login, even though the accounts are already saved.

Today the splash form has only Tag, the two text boxes and the login button. A new accounts module loads SavedUsers from the user file, but the form has no list to show those accounts and no tick to show whether a password is kept. I'm giving the form a small userList model. It holds items made of text plus ItemData, a ListIndex that starts at -1, text and Visible, and has Clear and AddItem. I'm modelling it on the form's existing control style instead of pulling in a real widget. Each item's ItemData stores its index into SavedUsers, which keeps display order separate from storage order. I'm also adding an Img_Gou ImageButton whose Tag "1" means ticked.

userList_Click copies the item text into txt_username. If the account has a stored password, it decrypts that password with the machine id into txt_password and sets the tick. If not, it clears both the password box and the tick. It has to guard against a ListIndex or ItemData that is out of range. Tests should check those bounds and both password cases. The login tests now type their own credentials on each login, because an accepted login can repopulate the fields.